The expression fuzz target evaluates and prepares every input with sort and language fixed at zero. Because of that, the language-dependent collation and case-mapping paths in evaluation and filter preparation are never exercised by fuzzing. That includes English, German with its alternate sort, Turkish, Czech, Russian and Thai. I want the harness to cover a handful of real languages and sorts as well, and the consistency checks should still compare like with like. A given input must always be evaluated under the same language, so that any crash or mismatch the fuzzer reports can be reproduced.

Right now LLVMFuzzerTestOneInput parses the text, type-checks it, and then calls EvaluateExpression and PrepareFilterTree several times. Every one of those calls passes literal 0, 0 for the sort and language arguments. So the fuzzer only ever sees the neutral collation. Comparisons, LIKE-style matching and case folding that depend on a language are never reached. These are exactly the areas where prepared and unprepared evaluation could disagree, for example with Turkish dotted and dotless i, Czech "ch", German sort variants, Cyrillic or Thai.

I need a way to pick a language per input. One option is to use a byte of the input as a selector. That changes the text that gets parsed, though, and it couples the parser's corpus to the selector. Deriving the choice from the input's size keeps the text untouched. It is also deterministic, so a reported input reproduces under the same collation every time. I'll put a small constexpr table of language/sort pairs in the file. Its entries are {0,0}, 0x0409, 0x0407 with sorts 0 and 1, 0x041F, 0x0405, 0x0419 and 0x041E, and I index it with size % std::size(...). Keeping {0,0} as an entry means the old neutral behaviour is still covered. std::size needs <iterator>. I still need to check that LanguageId and SortId are the right type names and that the integer literals convert to them cleanly.

The same sort and language must go to every call: the first evaluation, the non-exact PrepareFilterTree, the re-evaluation of the prepared tree, and the exact preparation and its evaluation. If the first evaluation, the exact preparation or its evaluation kept 0, the check comparing value against decided would flag collation differences as false mismatches. An empty input gives size 0, which selects the neutral entry, and that is fine.

Any crash or assertion under a non-neutral language is now in scope. The invariant that an exact prepared condition decides the same boolean as the tree should hold for each table entry. When checking a regression, I should confirm that inputs whose lengths land on the Turkish or German-alternate entries run through without tripping that comparison.